The sources no longer match the project's formatting rules. In the differential test's program generator, `switch` statements put whole cases on one line, with trailing comments lined up by hand, and several statements run past the line limit. Other files have the same drift: include order, hand-aligned comments, and over-long or needlessly split lines. Running the formatter today produces a large unrelated diff, which buries real changes in review. I want every file to come out of the formatter unchanged, with no change to what any code does or what the tests generate.

Today the generator in the test (`number`, `arc_block`, `long_line`, `block`, `faulty`) writes most switch cases on one line, such as `case 0: ...; break;`. Many of them carry trailing comments padded into columns: "thousandths", "up to 16 bytes", "above 2^53", "no circle", "NUL ends the scan". Some of these lines are very long. Examples are the case that builds 250 to 255 leading blanks, and the vectors of literal blocks in `block` and `faulty`. A few statements in the test bodies run past the limit too, such as the first `expect_alike` call in `FilesOfOneKindOfByte` and the `cases` array in `ProcessEndsInsideAHook`. Others are split where they would fit on one line.

The cause is hand formatting that the configured style does not accept. That style does not allow short case labels on one line, and it lays out long lines and initializer lists its own way. The other files drifted in the same way. A file's own header should come first, then system C headers, then C++ headers. Hand-aligned comments get collapsed, and lines that fit are joined.

I could fence the generator in with format-off markers to keep its compact table-like look. That would leave one corner of the code outside the rules, and every later edit there would need hand alignment again. Running the formatter over the whole project and accepting its output is simpler to keep up, so I do that. I also review each hunk rather than trusting it blindly.

The points to check are about meaning, not layout. A trailing comment that sat at the end of a one-line case now follows the `break` or `return`, or the statement itself. It must still plainly describe that case, for example "NUL ends the scan" next to the case that builds a string with an embedded NUL. That literal, `std::string("\0Y5.", 4)`, must keep its explicit length. The reflowed vector initializers must keep every element in the same order. `pick(17)` and `pick(9)` index them, and any dropped or reordered element would quietly change the generated programs. Every `pick` call must stay in the same expression in the same order, so that a given seed still yields the same text.

In the other files, moving a module's own header to the top means that header is compiled before the others. If it relied on an earlier include, the build will show it, and the fix belongs in that header. The nested conditional in `stop_text`, the mantissa expression in `scan_word` and the `range16` loop only change layout. Their operators and grouping stay as they are.

No new test is needed. The existing differential tests, `GeneratedPrograms`, `FilesOfOneKindOfByte`, `CancelAtAnUpdate` and `ProcessEndsInsideAHook`, should pass exactly as before. `GeneratedPrograms` is the real check, because for each seed and block count it should produce byte-identical programs. A second run of the formatter should then change nothing, which shows the tree is settled.